The Conversation window's test file holds two subjects. It covers the window's parts and their lines, and it also covers the menu bar: where the bar sits, which menus it has, menu commands being enabled exactly when their buttons are, menu keys running the buttons' handlers, and the Edit menu's delete, renumber and undo. That makes the file long and hard to navigate, and a menu failure shows up under the window's name. The menu bar tests should live in their own test, and this file should cover only the Conversation window.

Today the file's header comment promises both the menu bar and the Conversation window. The ConversationWindowTest class opens with four slots that are entirely about menus. theMenuBarStandsAboveTheClientArea checks three things: the bar's geometry against the client area sized by kEditorClientWidth and kEditorClientHeight, a control's position shifted down by the bar, and the top-level menu titles. menuCommandsAreEnabledExactlyWhenTheirButtons pairs menu texts with control names and compares enabled state in three situations. menuKeysRunTheButtonsHandlers drives Ctrl+S and Ctrl+G and the Keyboard Shortcuts and About actions. theEditMenuShapesLinesAndNamesTheStepItUndoes walks Delete Line, Undo, Redo and Renumber Line. After these come the slots that are actually about the window's parts, starting with eachPartGoesToItsLine.

The problem is organisational, not behavioural. Two subjects share one test class. The helper Action, which finds a QAction by its text among the form's children, exists only for the menu slots.

I'll move those four slots into a separate menu bar test. I'll trim this file's header so it describes the Conversation window alone, with a short pointer to menu_bar_test so a reader knows where the menu coverage went. Action has no user here once the slots are gone, so it goes as well. Leaving it behind would just be dead code, and it probably triggers an unused-function warning, since it sits in the file's local helpers.

I considered keeping the menu slots here under a comment divider. That would still tie menu failures to the ConversationWindowTest name and keep the file bloated, so a separate test is cleaner. I'm not changing anything about what the menu tests assert. The point is that they keep running, unchanged, from their new home.

The other file has to carry what these slots depend on. That includes Session with its Load, Type, Click, Boxes, Copy and Line members, the platform's answers and inputs queues, Texts, Px, ReadBytes, test::kFerry, and the control names. Some of these are probably shared from a header or defined locally in this file. Texts sits right above Action and is still needed here, so it stays. Whatever the new test needs that is local to this file will have to be duplicated or lifted into a shared place, and that still needs a look. The build also has to register the new test executable, which means a Qt test with its moc step. Includes like QMenuBar may become unneeded here, and those are worth checking too.

For verification, the new menu bar test should pin down the same facts as before. The bar sits at the origin with full form width and the client area sits beneath it. The menu titles are exactly &File, &Edit, &Go, &View and &Help. Each paired command's enabled state matches its button before a file is loaded, with a file loaded, and while a new line is typed. Ctrl+S writes the typed line and reports saving. Ctrl+G focuses the Go to box. The undo text reads "Undo Delete Line 10", and after renumbering it reads "Undo Renumber Line 10 to 15". This file's remaining slots should pass untouched without Action.